The whole-story benchmark does not measure pictures the way the game will now load them. The game is about to keep packed copies of decoded pictures on disk by default, but the benchmark only uses a disk cache when an environment variable names a folder, so its figures normally reflect a memory-only setup. It also writes seen flags directly rather than the way the game does. I want the benchmark's first play and replay to match the game's real picture and file behaviour. I also want a figure for a first play on a fresh install, where every picture still comes from its PNG.

Right now the story benchmark builds its `PictureService` from `BenchPictureSettings()`. That function takes the memory budget and a disk folder, and the folder is read from `PELMOT_BENCH_DISK_CACHE`. When the variable is unset the folder is empty, so there are no copies on disk. That matched the game while `PlayingPictureSettings()` also passed an empty folder. The game now passes `DefaultPictureCacheFolder()`, which stores LZ4-packed pixels under the user's cache folder. A benchmark that leaves the disk cache off no longer describes what a player actually runs. Seen flags are also written straight through `SystemFiles`, while the game writes them behind. So the first-play figure times synchronous writes that the player never waits on.

I'll make the disk cache always on, in a folder that belongs to the run: `picture-cache` under the game's `dataRoot_`. I won't point it at `DefaultPictureCacheFolder()`. That would depend on the machine's `XDG_CACHE_HOME` or `HOME`, it could reuse copies left by earlier runs or by the real game, and it would write into the user's cache. With a per-run folder, the first iteration of the first benchmark decodes every PNG and writes the copies, and later iterations read them. Since the folder is now always set, I'm dropping the environment variable. `BenchPictureSettings` will take the data root as a parameter. This depends on `dataRoot_` being declared before `pictures_` in `StoryBenchGame`, because members initialise in declaration order. I need to check that before relying on it.

For the writes, I'll wrap `SystemFiles` in `WriteBehindFiles`. The plain files object gets renamed to `systemFiles_`, and `files_` becomes the wrapper, so the code that hands `files_` to `Services` should probably keep working unchanged. The wrapper holds a reference to `systemFiles_`, so `systemFiles_` has to be declared first. It is, since it sits directly above `files_`.

Always-on copies mean first play now really measures "first play with copies already on disk", apart from its very first iteration. So I'll add a third case, `new_install`. Before each iteration it calls a new `DropDiskCopies()`, which removes the `picture-cache` folder with an error code so a missing folder isn't an error, and then plays as a first play. That gives a steady figure for the all-PNG path. The benchmark function gains a `newInstall` flag, and the three captures pass (true, false), (false, false) and (true, true). The removal happens before the CPU and wall clocks start, so the time spent deleting is not counted in the run's own CPU and wall figures, though the benchmark library's own iteration time still includes it. The service's memory cache may still hold pictures from the previous iteration, so "every picture decoded from its PNG" only holds for pictures that aren't still in memory. The smaller default budget keeps that share modest, but I should word the header comment carefully.

The header comment will describe the three runs: first play and replay with packed copies already on disk from the first run, and a first play on a new install. The other benchmark already renames its QOI wording to "packed copy on disk", which fits.

To check the result, the new-install case should show the PNG decode cost on every iteration, and the other two should be faster once the copies exist. It would help to confirm through `PictureService::counts()` that `fromDisk` is zero after a drop and nonzero on replay. That would pin down that dropping the folder really forces decodes. Any write-behind flush at teardown should also leave the data root in a state the next `NewGame` accepts.